During a long print run the only feedback is the status line, which names the job and the page number within it. Nobody can tell how much of the whole run is left. The run should also report progress as pages sent against the total pages it will send, so a progress bar can fill steadily from start to end. That total has to be known before the first page goes out. It must count what actually reaches the printer: long text pages laid out over several sheets, multi-page image files, and no pages for missing or unreadable files.

Today the output wraps the printer in ReportingDevice. Its PrintPage forwards each page and, on success, puts "Imprimiendo %1: página %2" on the status line. That page counter starts over for each job, and nothing anywhere knows how many pages the whole run holds. To report progress I need two things: a running count of pages sent over the whole run, and a total set before the diagnostic sheet's first page goes. The device stays the right place to count, because every page passes through its PrintPage. I will give it a setter for the total and a run-wide sent counter. After each successful page it calls the interface's ShowProgress next to the existing status text.

The hard part is the total. It has to match what the later code really prints, so I will count the way printing works. For the diagnostic sheet, if ticks[0] is set, I lay out each text page and add the number of laid-out pages, since a long page runs over several sheets. For the form, I call ChooseFormPages with the same arguments the print step uses. For the other documents, I walk DocumentKinds and keep only the ticked boxes that HasDocument reports. For image kinds I add the page count from ReadImageFileInfo for each named file, skipping empty names and files that fail to read. For text kinds I lay out the pages as for the sheet.

Computing the form pages twice would risk the two drifting apart. Instead I move the ChooseFormPages call, and the ownSharesPages flag it needs, ahead of the diagnostic sheet and reuse the result when printing. I still need to confirm that form->PageCount() gives the same answer before ExportPages runs as after it; probably it does, since the count shouldn't depend on the export. The form and document pages are counted only when state.formIdentified holds and a form exists, because otherwise the run ends after the sheet with NoFormToPrint. Without a form, pages stays empty, and the later check on form still fails the run as before.

Laying out text only to count it costs time on a long text. So the counting loop checks StopRequested and stops early, which gives an undercount. The count can also be short for other reasons, for example an image file whose metadata reads fine but renders to a different number of pages. A bar should never pass its end, so each report uses the larger of the total and the pages sent so far. The bar then simply sits full instead of overflowing. The sent counter uses qint64 to match the interface, and the per-job pages_ counter keeps driving the status text unchanged.

The Open dialog takes progress reports too, so its bar has to cope with a stray figure arriving after its own step has ended. Its ShowProgress hides the bar in that case, and it scales totals that don't fit in an int. Nothing in this file depends on that, but any other implementations of the interface probably need a look.

A test should print the identification balance, Memoria and own shares with awkward inputs. The diagnostic text should lay out over several pages, an own-shares page should run long, and Memoria's images should include a two-page TIFF, an empty name and a broken file. The test then checks that the pages in the recorded jobs add up to the expected 19. It also checks that the interface got exactly one progress report per page, each equal to (i + 1, total), so the total was right from the very first page.